A built table keeps showing lines after the data set it came from has been replaced. Loading a large file, clearing, or swapping in only the events can leave the measurement array at the same address. The table then does not notice the change and shows old or mixed rows. Even when it does notice, the header, channel names and event lines of the old set still appear beside the new data. A table must go blank whenever its set holds different entries, wherever those entries sit in memory.

Right now table_lines::bind stores the address of MeasureData's first row in m_rows, and stale() compares it with the current address. That check is unreliable. A Clear, or a fresh load whose block lands at the freed address, keeps the same pointer. A load that swaps in only events or the usage log never touches MeasureData. In all of these cases stale() stays false. There is a second problem in at(). It blanks only the measure and grid runs when the table is stale, so text runs still return the old header, channel table and event text.

I'll compare against the set's identity() instead, stored in m_identity. Tracking more addresses would still fail when memory is reused. The identity has to change on release, on a load or swap of any part, and for copies, and swap has to carry it along. Those changes belong to the data_set side and still need a look there. In at() I'll check stale() once, before the run lookup, so every line reads "". The existing replaced-set test should then expect an empty line 0. A new test should cover Clear, a same-address refill, an events-only swap, and copy versus swap identity.